The rules engine takes its answers from program-wide state rather than from what it is given. The side to move, the "Intelligent moves" option and the level of play are read from shared globals. As a result, the tests have to save and restore those globals around every case. Two engines over different boards cannot be asked questions independently, and the search scratch space is tied to the thread, not to the engine. The engine should answer only from its own board, its dice, and the options the caller passes in, with no link to the settings module.

Today every legality question in this file reads a global `CurrentPlayer`. That covers `IsLegalStep`, `IsLegalMove`, `AllHome` and `BothDiceUsable`. `AutoTarget` consults a global `IntelMoves`, and on the search side `ChooseMove` checks a global `LevelOfPlay` before using the opening book. All of these come in through the settings header. The engine already holds a `Board*` and a `DiceRecord*`, so the side to move is really a fact about the board, and it belongs there. The test fixture shows the cost: it copies `CurrentPlayer`, `IntelMoves` and `BoardTable` aside in `SetUp` and puts them back in `TearDown`, because the engine cannot be exercised without touching process-wide state.

I will read the side to move from `board->CurrentPlayer` everywhere. The two user options become arguments: a bool for `AutoTarget` and an int level for `ChooseMove`. I could instead cache them as members at `InitRules` time. But that would go stale whenever the user flips the option mid-game, and passing them at the call keeps the engine's behaviour tied to exactly what the caller asked for. The header comment changes to say questions are asked for the board's side to move. With that, the settings include can go from both implementation files and from the tests.

The search scratch currently lives in a `static thread_local std::unique_ptr<Search>`. I will make it a member that `Scratch()` allocates lazily. It is still kept between searches, so nothing is allocated per call, but it now belongs to one engine. Because `Search` is only a complete type in the search file, the constructor and a defaulted destructor have to live there, next to `SteadyTicks`. That is why both move out of this file, along with the `<chrono>` include. The header needs `<memory>`, and copying should be deleted since the engine owns a unique pointer.

The sentinel 255 appears here as a bare literal, and as a private `NO_VALUE` constant in the search file. I will use one named constant in both places. It probably belongs in a shared header so this file can see it. Its value stays 255, so an unused die slot in `HighestPlayable` and a "let the user choose" result from `AutoTarget` keep meaning exactly what they did. `AutoTarget`'s branches stay as they are. No moves left, or the option off after the single-choice and bear-off checks, still yields the sentinel. The loop over the two dice still returns the other die's target when one die cannot be played from `from`.

Every caller elsewhere has to follow. Whatever used to assign the global `CurrentPlayer` before asking the engine must now set the board's field. Callers of `AutoTarget` and `ChooseMove` must pass the current option values. I still need to check each of those call sites, and any code that relied on the thread-local scratch being shared.

The tests should pin down that legality follows `board.CurrentPlayer`. One case is that the same position answers differently for HUMAN and COMPUTER in `IsLegalStep` and `IsLegalMove`, including bear-off from the highest point and the computer moving downwards. Another is that `AutoTarget` with the option off returns the sentinel where it would otherwise pick the only playable die. The fixture should hold a local `intelMoves` flag and set only the board's side in `SetUp`, with no `TearDown` restoring globals.